At the terminal, whether a message box is treated as a command's result is guessed from its words and caption. Only a fixed set counts as a result: the version caption, "終了", "同音・同訓", "必出総数", a bank-sheet caption, or an uncaptioned prompt containing " 行目：". Everything else goes to standard error and marks the command stopped. A new result message with a different caption, or a stop that reuses one of those captions, goes to the wrong place. The caller already knows what kind of message it raises, so routing and stopping should follow that alone. Separately, the option named in a refusal should be tied to the real control, not to a matching name string.

Today `TerminalUi::MessageBox` sends Yes/No questions to output and reads an answer. For OK boxes it calls `IsResultMessage(prompt, caption)`. That function matches a fixed list of captions, including `shell::kAddInTitle` + " バージョン情報" and `model::IsBankSheetName`, and for uncaptioned prompts it looks for " 行目：". Anything it matches prints to `terminal_.out`. Everything else prints to `terminal_.err` with `OptionPrefix()` and ends the command. The heuristic is fragile in both directions, and it pulls the model and shell headers into the terminal code. I am giving `host::Ui::MessageBox` a leading `host::MessageKind` (result, question, stop, refused, error) and replacing the guess with `EndsTheCommand(kind)`. Result and question return false; stop, refused and error return true, and the switch falls back to true. Every implementation of the interface has to follow: `ScriptedUi` records the kind and should flag a question without Yes/No, or Yes/No on a non-question. Every caller must also pick a kind, including the `CountDialog` check that refuses a value.

The option prefix is keyed by the control's name in `option_of_control_`. Two forms with a control of the same name would collide, and nothing checks that the control exists. I am replacing the map with a list of entries. Each entry pairs an option with a function that finds the control on a form. One overload of `NameOption` takes a member pointer and uses a `dynamic_cast` to the dialog class, returning null for other forms. The other overload takes a reference to a control of a dialog that is shown. `OptionPrefix` compares pointers against `focused()` and walks the list from newest to oldest, so a control named again gets its latest option. The reference overload captures the control by address, so the control has to outlive the `TerminalUi`, or at least every message raised while it is in use.

Tests should show that the kind alone decides. The same words and caption, such as "終了", should go to output as a result but to errors, with `stopped()` set, as a stop, refused or error. A question should not end the command.